VessamarRunner leaves its internals public: the task set, the transport, the handler, the event loop and the start-task spawner. The run-loop and exchange tests reach into them directly, so nothing stops other code from doing the same. I want these parts private and the runner's public surface cut down to constructing it and `run()`. The tests must still be able to feed the loop their own timed events, install a transport and run the loop directly. The tests should keep checking the same behaviour and console output as before.

Right now the tests treat `VessamarRunner` as an open struct. They call `runner_->tasks.spawn(...)` to queue timed events and `runner_->event_loop()` to drive the loop. One test pulls `runner_->handler` out to call `VessamarHandler::handle_request` by hand, then reads `tasks.size()`. Others call `runner_->spawn_start_task()` or set `runner_->transport`. Only the constructor is private. Everything from `event_loop` down to `handler` is public, and that is the only reason these tests compile.

Making those members private is simple in the header. Its private section should begin before `event_loop` and take in the members that follow it, including `transport`, `framewright_path` and `handler`. The constructor moves into the same section. The handlings legitimately change the transport and spawn tasks, so `VessamarHandler` needs to be a friend. The tests need a way in as well.

For the tests I want a single friend, a `testing::RunnerSeam` struct forward-declared in the header. It would live in a test-only header and expose static functions. `event_loop(runner)` and `spawn(runner, task)` forward to the runner. `spawn_start_task(runner)` does the same. `tasks(runner)`, `handler(runner)` and `transport(runner)` return references. I considered befriending each gtest fixture or using `FRIEND_TEST`. That scatters test names into the production header and grows with every test. The `#define private public` hack is fragile and hides the real boundary. One seam keeps the header honest: it names exactly one testing door, and the comment says why it exists.

In this test file the rewrite is mechanical. The fixture's `run_loop()` goes through `Seam::event_loop`. Every `tasks.spawn` becomes `Seam::spawn(*runner_, ...)`, and `spawn_start_task` goes through the seam too. The one delicate case is `ForwardRequestWithoutTransportSpawnsOneListenerTask`. It awaits `join_next()` on the task set and then calls `VessamarHandler::handle_request` with the handler and the runner itself. That still works, because the handler is a friend and the seam hands back the real task set and handler by reference. Copies would break the size check. The exchange tests need the same treatment, including installing a `Transport` through `Seam::transport(...).emplace`. `ASpawnedTaskBeginsOnlyWhenTheQueueNextRuns` spawns from inside a running coroutine. Spawning through the seam must not change when the task begins, so the forwarder should just call `tasks.spawn` and do nothing else.

While `event_loop` is open, I also want to replace its if/else chain over `std::holds_alternative`. That chain silently skips any event kind nobody wrote a branch for. I plan a `std::visit` with `Overloaded` that yields an optional result: either carry on, or end with a given result. A missing case then fails to compile. It has to keep three behaviours. `Terminate` ends the loop with success after its handling. A failed `FramewrightStarted` handling prints "Error running framewright. Err=..." and still ends with success. `Unhandled` does nothing.

The tests should pin down that none of this changes observable behaviour. The expected console strings stay as they are. After `Terminate`, later `TerminateNotice`s are never handled. Events are handled in the order their tasks finish, not the order they were spawned. A faulting task ends the loop with `RunnerError::Join` and leaves waiting events unhandled. A failed start prints the quoted path and terminates. The forward-request test should still see exactly one listener task left in the set.